Saving an image works out its format from the output file name. A caller that already knows whether it wants BMP, PNG, JPEG, OpenEXR or Radiance HDR has to dress that choice up as a name. The quality and metadata settings travel as loose arguments, and each encoder takes them in its own shape. I want the format chosen explicitly by the caller, with one common set of encoding settings for every format. I also want a test proving that each format writes a file its own reader accepts, that no other reader takes, and that holds the picture.

Today EncodeImage and SaveImage take a file name, a quality number and an ImageMetadata value. They map the name to a format through the extension rules (LowerCaseExtension, ImageFormatOf, IsBmpFilename). Beneath them the encoders disagree on their parameters: EncodeBmp takes only the bitmap and the sink, EncodeJpeg takes a bare quality, and the PNG encoder takes an XMP string and its PngOptions after the sink. Tests that want a PNG write "out.png" or "out.PNG", and tests that want a BMP write "out.BMP" or "out.bmp", only to reach a format. Choosing the format and encoding it are tangled together, so a caller that picked the format some other way has to invent a name.

My plan is to make EncodeImage take an ImageFormat and an options value carrying quality, metadata, PNG tuning and an optional glow. Each encoder gets the same parameter order: bitmap, options, sink. I considered keeping the name-based entry point and adding a format overload beside it. That would leave two ways to say the same thing, and the extension rules would keep creeping into the encoders. The name-to-format decision belongs to whoever holds the name, using ImageFormatOf, which stays tested here along with HasImageExtension and OutputPathOf. IsBmpFilename probably loses its last user, so its check in the extension test goes. LowerCaseExtension is still asserted there, so it probably lives on somewhere else, and I need to check that.

The two floating-point formats need care. BMP, PNG and JPEG take the eight-bit bitmap directly. For OpenEXR and Radiance HDR, EncodeImage first builds a linear-light picture from the bitmap, with no glow unless the options carry one, and then passes it to a separate linear entry point. If that entry point is asked for an eight-bit format, it asserts and throws a logic_error instead of writing something wrong. The metadata now travels as an enum rather than a ready-made XMP string, so the PNG writer builds the packet itself. Its own test should therefore expect PanoramaXmpPacket(64, 32) rather than a placeholder string.

The callers and tests need converting. That covers the panorama-metadata tests (their fixture takes a format instead of a name), the PNG writer's helper, the row-reporting and cancellation test (which now pairs each name with its format), and the unwritable-path test, which calls SaveImage with ImageFormat::Jpeg or ImageFormat::Bmp. Any other SaveImage callers in the project will need the same edit.

The new test round-trips all five formats through EncodeImage at quality 95. It reads each file back with that format's reader, checks it is 64 by 32, and bounds the per-channel difference on the eight-bit scale. BMP and PNG must match exactly. JPEG may differ by at most 8, with a mean of at most 1. OpenEXR, limited by half-float precision once converted back to sRGB, may differ by at most 0.1 with a mean of 0.03. Radiance HDR may differ by at most 2 with a mean of 0.5. It also checks that every other format's reader rejects the bytes, which catches a switch that sends one format to another's encoder.

The picture matters for this. I use gradients running in three directions, so flipped rows, flipped columns or swapped channels show up as large errors. Every channel is 128 or more, because Radiance's shared exponent rounds each channel to a step of the brightest one. With no channel far below the others, that rounding stays within about a step on the eight-bit scale, and the tolerance can stay tight.